The command-line parsing source of the new CLI does not match the project's formatting style. Several lines run past the column limit: the `choose` signature, the bad `--limit` message, the `--playlist` and `--folder` handlers, the `--invalid` and `--exists` choice lists, and the destination-count message. One trailing comment in `Given` is also misaligned. The formatter's check would flag the file, and every later edit would carry this noise. The file should be brought in line with the formatter. Parsing, error texts and exit behaviour must stay exactly as they are.

The file parses the command line into a `Given` record. `ValueOptions` maps each value-taking option to a lambda, `choose` matches a word against a list of names, `megabytes` validates `--limit`, and `checkWhole` rejects inconsistent combinations. All of that works. The only problem is layout. A handful of lines were written on one line and run well past the width the project's formatter allows. The comment after `dests` in `Given` also sits one column off from the comment on the `sources` line above it. The formatter would rewrite all of these, so the file fails a format check as it stands. The new CLI sources and tests going in alongside it are already wrapped in the formatter's style.

I will make the file look the way the formatter would leave it, and change nothing else. I could hand-wrap the lines my own way, for example by pulling the choice lists into named constants or giving the lambdas names so they fit on one line. That would change structure to solve a cosmetic problem, and the formatter would probably still re-flow whatever I wrote. So I take the formatter's shapes. The `choose` parameters break after the second one, with the third aligned under the first. The `--playlist` and `--folder` entries become a key line plus a braced lambda body, like `--invalid` and `--mode` already are. The `--exists` list collapses onto one line after the opening parenthesis. The ternary in `checkWhole` puts each branch on its own line under the condition. The `sources` comment alignment stays as it is.

The risk in a layout-only change is altering a string or an expression by accident. In `megabytes` the message is built by concatenation, so the break must fall between operands and never inside a literal. The text "--limit takes a size in megabytes such as 700 or 4.7, not \"" followed by the value and a closing quote has to come out identical. The same care applies to "give the destination folder" and "give one destination folder, not " with the count appended. The ternary must keep both branches and the same condition on `given.dests.empty()`. The `--invalid` and `--exists` choice lists must keep their pairs in the same order. `choose` probably builds its list of valid names from that order for its error message, so reordering would change user-visible text. The `using enum plan::InvalidCharAction` line stays as it is.

Nothing outside this file needs to change. No declaration moves, no signature changes type, and the `Flags` and `ValueOptions` maps keep the same keys. Headers and callers are unaffected. The remaining lines of the file probably already conform, but I should run the formatter over the whole file rather than trusting that only these spots are off.

No new test is called for, since behaviour does not change. The existing CLI tests that assert exact stderr texts and exit code 2 for a bad `--limit`, a wrong `--invalid` or `--exists` word, and a missing or doubled destination are what pin down that the messages survived the re-wrap. The check I care about is that the formatter, run in check mode on this file, reports no differences, and that those tests still pass unchanged.